Opening a playlist whose entries are sparse can drop its last entries. If a file says NumberOfEntries=100 but only has File100 and Title100, the list shows a few empty rows and never reaches entry 100. Rows are capped by the number of keys in the section, not by the entries actually present. Rows should run up to the highest entry number that really appears and is within the count. A huge or damaged count must still not produce billions of rows. Separately, deleting an entry near the top of a long playlist is slow and should take far fewer lookups.

Today ReadEntries takes NumberOfEntries and caps the rows at min(count, max(1, KeyCount)). That cap exists so a damaged count such as two billion cannot allocate two billion rows. But it ties the row count to how many keys the section has, not to which entries exist. A file with only File100 and Title100 has about four keys, so four empty rows come out and entry 100 is never reached. EntryKey also only knows "Title" and "Length", so a lone File key far out says nothing about where the list ends.

I want the rows to end at the highest entry number present, counting File, Title and Length keys alike, and ignoring numbers above the count. So EntryKey learns "file" too, with the same rule that the number must be written plainly: "File040" is not entry 40. The difficulty is that I only know the highest number after the single ForEachKey pass, yet I fill rows during it. So I allocate up to a cap first and trim afterwards. The cap is the count, limited to a fixed allowance of 65536 rows or the section's key count, whichever is larger. After the pass, rows become the smallest of the cap, the highest entry (at least 1), and that same allowance weighed against the number of entry keys actually seen. That way one far-out number cannot create millions of empty rows. Gaps beyond the first 65536 rows have to be paid for by real entry keys. The cached title offsets in next.at are resized to match, so the shared-title reuse keeps lining up with rows. While here, titles go through IniValueText instead of a bare fromUtf8. That probably decodes them the way the ini layer reads a value, but I should check its exact behaviour.

Deleting is the other half. DeleteEntry walks k from the deleted slot to the end and does three CopyValue lookups per entry, plus WriteString or DeleteKey fallbacks. It builds key names in a reused TKey buffer to save allocations, but each call is still a lookup. With ten thousand entries that is sixty thousand lookups. I'll replace it with a MoveEntriesDown built on the section passes the ini layer now offers. First I collect every stored value of the entries in the range via ForEachKey with stored set. These are copied into a local string, since rewriting may move the content they point into. Then EditEachKey rewrites each key where it stands from entry n+1's value and removes the last entry's keys. A moved Length that has no source is removed. File and Title without a source become empty. Keys that were missing are written afterwards with WriteStored, in the order the old loop would have appended them, so the resulting file is byte for byte what key-by-key copying gave. TKey then has no users and goes.

Edge cases on reading: a hex count that reads as an integer with no entries still yields one empty row. Keys above the count must not raise the row count. Unrelated keys with numbers, such as Path40, are ignored. A File-only or Length-only key far out still defines the last row. On deleting: values keep their quotes untouched, and a missing Length never turns into an empty key.

The includes change with this: array and string come in, and cstring is just reordered. The ini layer must provide ForEachKey with stored values, EditEachKey and WriteStored. Those belong with the other file's changes and need to match what I assume here.

Tests should pin the reading cases: two billion with two entries gives 2 rows, only entry 100 of 100, a far-out File or Length key, keys above the count, and zero-padded or non-entry keys, each with the exact last row text. Delete tests should compare the whole file text against what the key-by-key result would be, including entries missing File, Title or Length.